The single-instance guard trusts whoever is at the other end of its socket. When a launch finds something listening there, it sends its arguments (which can include a guest link) and its working folder, then quits, even if another user's process is the listener. The running instance also takes hand-overs from any process that manages to connect. Both directions should be limited to this user's own processes. A launch that finds another user listening should tell it nothing and become the first instance itself. A hand-over from another user should be ignored and not acknowledged. Tests should cover both directions.

Today `acquire` connects to the socket path. If the connect succeeds, it writes the encoded hand-over, shuts down its write side, waits for the answer and returns an empty guard, so the launch ends as handed over. Only a connect that fails with ENOENT or ECONNREFUSED leads it to unlink the path and listen itself. Nothing asks who owns the listening end. `socket_dir` also accepts XDG_RUNTIME_DIR whenever it is a directory, so a folder that others may write to leaves room for another user to bind the socket or create the lock before us.

I want two layers. First, `socket_dir` uses the runtime folder only when it is this user's alone, and otherwise falls back to the private folder in the temp folder. Second, after a successful connect, the launch checks the peer's credentials with `this_users(client)` and hands over only when they match. Checking the folder alone is not enough, because the guard can still be pointed at a folder others can enter, and that folder decides only where the socket lives, not who answers on it.

When the peer belongs to someone else, I could refuse to start. But that lets any other user block every launch just by listening. Instead I close the connection, unlink the path and take its place. The unlink can fail in a sticky folder, where another user's socket cannot be removed. That case becomes an error naming the socket as another user's, and I return it only when we actually connected, so a path that simply has no socket keeps the old behaviour. Any connect error other than ENOENT or ECONNREFUSED now returns at once, before any of this, as it effectively did before.

The other direction belongs in the serving loop. When the running instance accepts a connection, it should check the peer and drop a stranger without reading its hand-over or answering it. I still need to look at `serve` to make sure the check sits before anything reaches the sink.

In this test file I add two tests that play the other user with `Stranger` running as nobody; the tests run as root. I also add two helpers. `listener` binds and listens at a path and returns -1 on failure. `read_all` collects whatever arrives, with a 30000 ms poll bound, so that a missing answer cannot hang the test.

The first test opens the temp folder to all, so nobody can listen at the guard's socket. It checks three things: the stranger receives nothing at all, the guard comes back as a real first instance, and a later launch of mine hands over to it. The second test gives others only exec on the folder and adds write permission on the socket, so nobody can connect. It checks that nobody's hand-over gets an empty answer, and that when my own launch follows, it is the first and only hand-over the instance receives. Elsewhere there is a table test for `socket_dir`, and a start test in which a world-open runtime folder neither stops the shell from reaching the display nor lets the listener hear of the launch.